The shared test helpers are clumsier than they need to be. Measuring a file's level takes two steps: read its raw 16-bit samples, then compute the level. The tone writer's comment also leaves out the tone's frequency. Tests should measure a file in one step and know exactly which tone they get.

Today the header declares two measuring helpers. ReadSamples returns a file's raw 16-bit samples, and Level takes the square root of their summed squares, so the result ignores surrounding silence. Callers probably always chain the two, and I don't see a reason to keep the sample vector exposed. I am replacing both with one function that takes a path and returns that level. Its comment will say it reads a raw file of native 16-bit samples, so nobody passes it a WAV and expects the header to be skipped. I am also writing 440 Hz into the WriteToneWav comment, because the frequency is a fixed fact that tests may depend on.

The definitions in the matching source file have to follow. So does every test that called ReadSamples or Level, and I still need to search for those callers. An empty file and a file with an odd trailing byte are worth a look in the new implementation. While tidying, the BGM player test renames LogAfter to LogSince and drops redundant assertions. Any test of the helper should pin down that a silent or empty file measures zero, and that padding a tone with silence leaves its level unchanged.